The horizontal line finder fails on some real pages and misplaces the board on others. When a crop also holds the top lines of the next diagram, it gives up with too many line groups. On a 200 dpi page whose rows are 29 pixels apart, it finds no lines at all. Stones standing on the board's edge pull the line ends outward. Two black stones side by side can shift a line's row. Every corpus page, both the screen pages and the book scans, should get its rows, pitch and line ends right, whatever lies on or beside the board.

Today FindHorLines uses the fixed gaps JoinGapPx and NewLineGapPx. A gap below the first joins two segments into one line, a gap at or above the second starts a new line, and anything in between counts as a stray stretch. The tests suggest these are 15 and 30. On a page with a 29-pixel pitch, every gap between neighbouring lines falls in the stray band, so the clean-up loop removes segments until nothing is left. The rough pitch comes from the first and last segment, so an extra rule above the board or the next diagram below it distorts the pitch. Those extra groups also push the count past MaxLineGroups. Each line's centre is offset by half the thickness of the last group, and minX and maxX come from the extreme segments, so one black stone on the edge widens the whole board.

First, I scale the gaps to the page. I take the median of the row gaps larger than 3 as the line spacing, with MinPitchPx as a floor. The fallback when there are no such gaps is twice NewLineGapPx. joinGap becomes a third of the spacing, capped at JoinGapPx, and newLineGap becomes three quarters, capped at NewLineGapPx. Pages that already worked keep their thresholds because of the caps, and the 29-pixel page gets gaps that fit it. I chose the median because a few large gaps between diagrams, or small gaps inside thick lines, should not move it.

Second, I group first and measure each group on its own. A group's row is the middle of its widest segments: those at least half as wide as the widest segment in the group. Runs from touching stones join the group but are shorter than the line, so they no longer drag its row. Each group keeps its own thickness and its own ends, and the single shared offset goes away. Each line stands at its own middle.

Third, I choose which groups are the board. I use the median group spacing. If the outermost groups do not span rows - 1 spacings within half a spacing, or if there are more groups than rows, I look for the longest consecutive run of groups that does span that. Between runs of equal length, I prefer the one whose end groups are thickest, since edge lines are heavy. If two candidates tie exactly, I keep all groups as found rather than guess. The MaxLineGroups check then applies to the chosen run only, and the rough CellPitchY comes from its end rows.

For the ends, I take the value most lines share, within twice a tolerance of max(2, pitch/20). On a tie I prefer the outer value. A white stone stops a line short, and a black stone lets it run past the edge, but most lines still end together. The squaring test for the right end also loosens from 21/20 to 11/10, because printed cells can be up to about a tenth taller than wide. I need to confirm that the corner search and other code reading HorLines still behave with per-line rows and the filled table.

The corpus test should drop its expected failures and require every page in both pages/ and book/ to succeed with no messages, now also checking the right end. A synthetic test should build a 19-line board with four variants: the next diagram's wider lines below it, black and white stones on the edges, two touching black stones on one line, and a 29-pixel pitch. It should then pin the exact pitches and board rectangle in each case.